Output flushing keeps a second copy of how a held-back answer is formatted and how a flush failure is checked, separate from the writer's own path. I want a single path for both, so that output before each wait for input stays byte-identical and the two cannot drift apart.

Right now out::flush calls drain with o, held and due. drain does its own room check against block + osize - oroom and formats due with snprintf. It then hands the block to stdio, calls fflush, stops through writefail on failure, and returns block. That repeats what the struct already has: outu writes a number and a newline with its own room handling, ohand hands the block over and returns its start, and closeout flushes and stops the program on failure. So I would rather build flush from those three than keep a free function that takes the writer's state as loose arguments.

flush becomes: write due through outu('\n') if held, clear held, set o to ohand(o), then call closeout and ignore the 0 it returns. closeout also checks ferror, which is probably stricter than drain's bare fflush check. I still need to confirm that outu writes directly and does not touch held or due itself. I also need to drop drain's declaration and reword the ohand comment so it covers only ohand. A test should check that a held answer is flushed when the block is nearly full, that answers come out in order across several flushes, and that a failed write still stops the program.